When a save of a shared project finds another save under way, it waits, and it goes on waiting until the other finishes. If the other holder is a hung program of another user, the save hangs with it, and the only way out is to end the program from outside. After a few seconds of waiting, the save should say so and ask whether to wait on. Giving up should leave the project untouched and keep the working copy with its changes, offered as kept at the next start. Waiting on should ask again later. The question should close by itself once the other save is done.

Today `WorkingCopy::CopyBack` takes the lock of the project's saves inside the step just before the rename, through `saves.Take(lock, target)`. That call comes back false only when an end from outside arrives. The save then throws `EndedMeanwhile` and calls `Keep(false)`, so the copy is offered as interrupted. Nothing else breaks the wait. A lock held by a stuck process of another user, or by anyone who may write the project, holds our save indefinitely. The user has no choice and only sees the program hang.

The fix is to ask, not to time out. A fixed timeout that gives up on its own would abandon saves that are merely slow, and the other save may be a large file being written. So after at least three seconds I show a Yes/No question. It has a Question icon and Yes as the default, and it carries the name of the action as its title, "&Speichern" for a save. Its text names the waiting and what "No" means. For a save that is "das Speichern aufgeben; Ihre Arbeitskopie bleibt mit ihren Änderungen erhalten und wird beim nächsten Start angeboten." The wording comes from a second text argument next to the existing lock messages, so other callers such as the export can say what giving up means for them. Yes waits again and asks again after a while. The box itself must watch for the lock: the dialog service gets a condition it polls while the box is open, and the box closes as if no button had been pressed once the condition holds. The save then goes on.

I rename `EndedMeanwhile` to `GivenUpMeanwhile`, because the user can now give up too. The two causes differ in how the copy is kept. Giving up by choice is like a "No" at the question about another's save: the changes are kept on purpose. An end from outside is an interruption. So the handler calls `Keep(!OutsideUnloadRequested())`. An end from outside while the question is open closes it unanswered, and the save is given up.

Holding others up only briefly also matters now that a question appears after a few seconds. The new file should already be synced to disk before the step that takes the lock, so the lock covers only the last check and the rename, with the folder synced after the rename. Otherwise a normal save of a large project could trigger the question for a neighbour without cause. The database-file copy needs a look for that ordering.

The edge cases are these. After giving up, the project database must be unchanged, the working copy must still hold the edit, `Changed()` must stay true, and the mouse pointer must be back to normal. When quitting with changes, a Yes to saving followed by a No to waiting on ends the program with the copy kept, so the next start shows the kept question. An export into a shared project reaches the same wait and must stop cleanly with its own wording.

The tests hold the lock from another process. They check the box's text, title, buttons, icon and default button, and that the first question comes no sooner than 3000 ms. In the "waited on" case they free the lock when the second question shows and expect exactly two boxes, at least 3000 ms apart, with the save then landing and `Changed()` false. The quitting case expects two boxes and then the kept question.